The test of how closest points between two lines are refined sweeps many line pairs, but nothing pins down the borderline case where a round's step only just exceeds the zero tolerance. If the library judges that step slightly differently from the reference iteration, it stops one round early and returns a different point, and the sweep would probably not notice. I want a fixed pair of nearly parallel lines, 1.48 degrees apart, sitting on that boundary. The closest point the library returns for them must match the reference result to within a tiny relative tolerance.

Right now the test drives a sweep of line pairs and requires more than 290 of them to be compared against the reference rounds. It then checks lines just outside the angle tolerance, thousands of units from where the rounds start. The reference alternates feet: it projects the point onto `l2`, then back onto `l1`, using the point epsilon. `Settles` decides when that stops. Where a round stops depends on a step compared against zero_eps, and the sweep only hits a case right at that edge by chance. I want a pair where the exact step of the round before the stop exceeds zero_eps by only 7e-7 of it. Any rounding in how the library measures the step could then flip the decision.

A hand-picked pair with full-precision coordinates pins that down deterministically, which another random sweep would not. I read the point epsilon with `Query`, let `Settles` start at `l1.point1` with 1.48 degrees, and assert it settles. I then assert that `Rk_LinePointClosestToLine` returns 0 and lands within 1e-12 times the largest coordinate of the four defining points. The tolerance is relative because the points sit around 13 units from the origin. An absolute bound would either be too loose to catch a missed round or too strict for honest rounding.

The new `l1` and `l2` live at the test's top level. The angle-tolerance loop below declares its own `l1` and `l2`, and its `l1` is non-const because its `point2` gets written over. Keeping those names would shadow the new ones and read confusingly, so I rename them `base` and `other`. Everything else in that loop stays the same, including writing the result over `base.point2` and the 1e-4 check against (4000, 2000, -3000).